When the configuration parser fuzzer finds a parse that is not for the serve command, it stops checking. That means a service-only key (listen address, allowed origins or hosts, quiet, log file, poll interval) could be silently accepted by another command. That should be caught, because those keys ought to be refused there.

Right now the fuzz target returns early whenever `p.options.serve` is false. After that point it only checks that the service options the file supplies are the ones the service takes, such as `parse_listen` on `s.listen` and the loopback rule. So for every non-serve parse, the fuzzer says nothing about `p.options.service`. If the parser ever stores a service key while handling some other command, the fuzzer would not notice. The promise I want it to enforce is that such a key is refused, not quietly taken.

I'll lift the `ServeOptions` reference above the early return. In the non-serve branch I compare four of the fields against a default-constructed `ServeOptions`. That covers `listen`, `allow_non_loopback`, `quiet` and `poll_interval`. For `allowed_origins`, `allowed_hosts` and `log_file` I check that they are empty. Comparing to the default, rather than hardcoding values, stays correct if a default changes. The empty checks do assume those containers default to empty, which I should confirm. If `ServeOptions` gains a field later, this check needs updating. The serve path stays as it is.